The cooked mesh code carries the same logic in several copies. BulletTriangleMesh and BulletConvexMesh fill their mesh descriptors field by field in identical ways. The point and triangle readers differ only in element type, and two test allocators repeat the same forwarding overrides. Fold each set into one shared piece so that later fixes land in one place.

Today BulletTriangleMesh::saveToDesc and BulletConvexMesh::saveToDesc each copy seven fields from CookedMesh: counts, strides, the points and triangles pointers, and flags. The only difference is the descriptor type. I'll give CookedMesh a member template over the descriptor type. A virtual method or shared base would need both NxTriangleMeshDesc and NxConvexMeshDesc to share those fields through a common type, and a template only needs the field names to match. readPoints and readTriangles differ only in NxReal versus NxU32. A file-local template in the anonymous namespace takes the place of both, so both private declarations come out of the class. The caller now does the (size_t) multiply by 3, and it has to keep the widening so the count cannot overflow.

On the test side, a heap allocator base routes every malloc variant to a virtual take() and free to give(). CountingAllocator and GatedAllocator then override only those hooks. realloc should still bypass counting, as it does today. The existing round-trip, forged-count and allocation-count tests should pass unchanged.